The match search takes a whole Pblur and calls the init shell directly to poll and to allocate the index block. It cannot be driven without the post-renderer object and the module's host bridge, which makes it awkward to reuse or to exercise from a bench. The search state and its host services should be separable from Pblur, with unchanged results and unchanged ownership of the index block.

Right now Pblur carries objectBox, lastObject, matchIndex and matchIndexRefused as loose fields. The kernel's match search reads and writes them through a Pblur pointer and reaches InitShell itself, both for the WorkMeter poll callback and for AllocateBlock. So kernel code depends on the module's host bridge. I'm grouping those four fields into a MatchSearchState that the kernel header owns. BeginMatchSearches, ReleaseMatchIndex and ReadyIndex take that state plus a SearchHost with poll, allocate and context. A blur-side helper, InitShellSearchHost, supplies the shell-backed host, so the kernel no longer includes host_bridge.

In this streak-phase file, LockForStreaks resets pblur->search.lastObject and begins searches with the shell host. UnlockAfterStreaks releases the index the same way, and it still does so before unlocking the reference tiles, because the index points into their memory. The include switches to the blur-side header. The same mechanical edits are needed in NewPblur (objectBox), in ReleaseCachedObjects and in the bench's SearchScene. Other users of pblur fields still need a check.

A test should pin down two things. First, the indexed search gives the same results as before, including the literal fallback when allocation is refused. Second, the block is still freed on both the normal path and the abandoned-pass path.